Two failures need fixing. When a handler for a hover, pointer-leave or focus event throws, the error box's own appearance sends the covered window the same kind of event. The handler fails again behind the box and opens another, and boxes pile up. Separately, starting the program with no reachable display makes Qt abort. It should instead say plainly, in Polish and English, that no display is available and exit with an error.

Today Guarded runs a handler and, on an exception, calls Application->HandleException(), which shows a box. Showing that box makes the window under it get a leave, a mouse move or a focus-in. Handlers such as OnMouseLeave, OnMouseMove and TRichEdit's OnEnter run inside Guarded, so a handler that throws throws again and opens one box after another. I plan to keep a count of open error boxes, m_errorBoxes, with ShowingError() reporting whether it is above zero. A new wrapper, GuardedUnlessErrorShown, skips the handler while the count is above zero. I don't want to change Guarded itself, because click and key handlers should still report errors normally. Only the events the box itself causes get the new wrapper. ShowException probably needs to raise and lower the count around the modal box, even when the box exits through an exception. A test should fail a leave handler and then check that exactly one box appears.

For the display problem, CheckDisplay runs before MakeApplication, because QApplication aborts when it cannot reach the window system. It checks only the X11 and Wayland platforms, so QT_QPA_PLATFORM=offscreen passes, which tests rely on. main then returns 1 when the check fails.